Importing an .xlsx workbook always stops at a single fixed cap on how much it may unpack to. Callers, tests among them, cannot ask for a tighter limit. The "too large" message should report whatever limit was actually applied, and the size check must count all of the workbook's parts together, whatever sizes the archive declares for them.

Today the Zip reader adds up every piece it unpacks in `unpacked_` and throws `TooLarge{}` as soon as the total goes over `kMaxFileBytes`. Because the count comes from bytes actually read, not from sizes the archive declares, a lying entry is still caught. Nothing the caller does can change the limit. `tooLargeError` also builds its MB figure straight from `kMaxFileBytes`, so if I made the limit adjustable only in Zip, the message would report a number that was never applied.

My plan is to give `readXlsx` a trailing `unpackLimit` that defaults to `kMaxFileBytes`, so existing callers keep their behaviour. Zip keeps the limit in `limit_`, and `TooLarge` records which limit was hit so `tooLargeError(shown, limit)` can report it. I'd rather pass the limit in than add a global knob. A test should use a small limit and check that several modest parts together trip it, that a total exactly at the limit still passes (the check is strictly greater-than), and that the message shows the limit divided by 2^20.